The import window only offers zip archives from an emulator's zipped-ROM folder. A 7-Zip (.7z) or RAR (.rar) archive lying beside them is never proposed, so those games can't be added to the ROM list, even though the catalogue and the launch now handle such archives. The import should offer them just as it offers zips, with the same checks. That means a game file inside a folder, a ".." name, a link, an unreadable archive, and an extension in the wrong case. An archive that a zip of the same name already covers should not be offered.

Today the import test's library has only zip archives in "emu/zips", along with loose files. Its rows pin down what the scan proposes for each entry, as "kind|file|name|note". They also list the entries it must leave alone, and the games checked by default in the window. Now that a zipped game can live in a zip, a 7-Zip or a RAR archive, looked for in that order, the import scan has to treat the other two formats as candidates too. The test must say so before the scan is taught.

I write the new archives with the shared archive fixtures rather than hand-made bytes, since those fixtures already serve the unzip and launch tests. The "Not a readable 7z archive" case is different: plain text under a .7z name suffices. Each fixture mirrors a zip case that exists. seven.7z holds a readme and "dir/s.nes", so the proposed file is seven.nes and the note names the member inside a folder. stored.rar is the plain case with no note. evil.7z has a "../evil.nes" member and linked.rar has a link member. Both should be shown with the same refusal text the zip cases use, probably because the member reader now marks links, devices and FIFOs alike. All of these still report kind "zip", because the import records a zipped game and the format is a detail of where it lies.

Case is a trap. UPPER.7Z should not be silently taken, because the catalogue looks for archives by an exact lowercase extension. A game imported from it would never be found again. So the row carries a note explaining that the catalogue looks for names ending in ".7z". That matches how I expect the zip side to treat an uppercase ".ZIP", though I still need to check that the wording lines up.

Shadowing is the other edge. The catalogue tries the zip first, so one.7z beside one.zip would be unreachable. It must not be offered, and the existing one.nes row from the zip stays. Likewise listedarc.rar must not appear, because listedarc is already in the ROM list through its zip. Both names join the entries that expect no row. I reflow that list rather than rewrap it by hand.

The window test then has to agree. Among the rows checked by default, seven.nes and stored.nes should now appear alongside the others, in the same sorted order. The later filter step uses "*.NES *.zip". I leave its expectations as they are: it matches on the proposed file names, and the two new checked rows end in ".nes". I should confirm whether they stay visible under that filter, and keep the assertions in step if they do.

What the test pins down, then, is the following. The 7-Zip and RAR archives are proposed with the right file and game name. Folder placement shows in the note. Unsafe or link members and unreadable archives are reported per format. An uppercase extension is flagged rather than accepted. A zip of the same base name, or a game already listed, hides the other formats. The scan code itself and its messages still need the matching work, and the error text for unreadable RAR files should probably mirror the 7z one.